When a program stops after a held package id has been written into its send's rows but before the held-id file is rewritten, the next tick or start reads the file as an older copy of data.mdb. This happens for a send without a log row, such as an MMS. It is a false "older file" verdict for the very file in place. The held-id check, and the next start's writing of held ids, should judge such an id as telling nothing.

A separate gap: when one copy of the inbound marks is missing, the next tick should write it again, even if it is idle, so that a backup restored later is still recognised.

Today `askHeld` reads each held record. It skips records with an empty token. Otherwise it asks data.mdb whether the token still appears in `SendToken` for the given table, or as a `sendid` in `GidenMesaj`. If neither holds, it adds an Older word. The reasoning is that the trace stays until the id is written, and after that the log row bears the token. That is only true for a send that has a log row. An MMS send is settled with no `GidenMesaj` row. Once its trace is settled away, the file holds nothing of it. A held id for it, left in the held file by a program that stopped before rewriting that file, then looks exactly like a send made after a backup. The verdict says Older for the current file.

The fix is to let a held id speak only when its send had a log row. I will move the presence question into a static `heldSendGone` that returns false when the token is empty or `logId` is 0. It returns nullopt when the file cannot be read, and otherwise says whether both lookups came back empty. I considered adding a log-id check inline in `askHeld`. I prefer a static function because the next start's writing of what is held probably has to ask the same question before recording anything for the inbound side. Two copies of the rule would drift. That caller still needs a look to confirm it uses the new function. While I am here, `askHeld` can take the table from the held record itself rather than from a parameter, since the record carries it.

This changes the test fixture. `live()` writes held records with `log` 0, and `aHeldIdWhoseSendIsGoneTellsAnOlderFile` relies on those records telling Older. Under the new rule a log id of 0 tells nothing, so the fixture must claim a log row, with `log` set to 1. The comment there should say so.

The new test `aHeldIdWrittenBeforeAStopTellsNothing` begins the send with and without a log row and settles it as Taken with a message id. It writes the held file as the stopped program left it and expects Same. For the service table it also runs `WriteHeldPackageIds` with a scripted prompt, as the next start would, and still expects Same. Textoria is skipped for that case because its start keeps no word for the inbound side. The log-row rows should already pass, since the token stays in `GidenMesaj`. Keeping them pins that path down.

The second need concerns the marks. `anIdleTickWritesNeitherCopy` requires an idle tick to leave both copies alone. A copy that is gone, though, whether from an earlier version's folder with no second copy or from a deletion, should be written again at the next tick from the other copy. Otherwise it waits for the next store, which may be days away. I need to check how the marks code decides to write, so that only a missing copy triggers a write and an intact one keeps its inode.

The test `aGoneCopyIsWrittenAgainAtTheNextTick` deletes the spool, both held files and one marks copy. It runs an idle tick and expects Same, and checks that the gone copy is a file again. It then restores `yedek.mdb` over data.mdb and loses the other copy by deletion, by a folder in its place, or by making it unreadable. With the spool empty, no id held and the journal naming the file, only the rewritten copy can tell, and the test expects Older.